The analyser tracks conditional compilation only to decide which code is active. It keeps no record of where each conditional block opens, where its #elif/#else branches fall, and where it closes in the source. Features such as jumping between matching #if/#else/#endif lines or folding conditional regions need that line-level structure, so the analyser should capture it while it interprets directives.

Today interpret_directive handles #ifdef, #ifndef and #if by calling push_level with a define name or an evaluated condition. It handles #elif and #else by adjusting if_stack, but only when if_extra is zero and if_depth is above zero. #endif goes to close_level. All of this serves active and inactive evaluation, and none of it keeps the source line of each directive. Levels beyond the stack's capacity are counted through if_extra and not stored. I don't want to hang line tracking off if_stack. That would tie it to evaluation state and its overflow handling, and the line structure should be complete no matter how deep the nesting goes or whether a branch is inactive.

So I'll keep a separate nesting record, behind its own header, fed with line_index. There is one open call in each of the three opening branches, one else call for #elif and #else, and one close call for #endif. Each call goes before the existing evaluation calls and is unconditional. Edge cases the new module has to handle are an #else or #endif with no matching opener, and blocks left open at end of file. Tests should pin down nested pairs, multiple #elif branches, stray #endif, and unterminated #if.